A headless run keeps only the events the bus figures need, and even those it discards when it returns. A caller that wants to draw a timeline of a terminal run has no way to get the whole event record. Callers should be able to ask a run to keep every event, so the timeline can be drawn after the run ends.

Right now `run_script` builds a local `RunRecord`, hands it to the `Recorder`, and sets the form's sink to `bus_figure_events()` unless an `extra` sink is given. The `Recorder` also fixes its own `recorded_` mask to `bus_figure_events()`. So the record only ever holds the bus-figure events, and it goes out of scope when the function returns. I'll give `run_script` and `run_once` an optional `RunRecord*` that defaults to null. That keeps existing callers unchanged. In the header a forward declaration of `RunRecord` is enough.

When a record is passed in, the recorder has to store every event, so the mask becomes a constructor argument. The form's sink also has to deliver all events when either `extra` or `record` is set. The bus-figure step should then read from whichever record was used, and it should still be skipped when that record is full. Because a fuller record fills sooner, that skip may happen more often, and a test should check this. Tests should also pin down that the bus figures come out the same with and without a caller's record, and that the caller's record holds events beyond the bus-figure set.